When a project that was opened from its JSON form is saved, it comes back out in the binary format, so the user's text file is silently rewritten in a different form. Saving should keep the format the project was opened in. A new, empty project should still save as binary, as it does today.

At present TProject::Save always calls SaveProject, which writes the binary form, whatever the file was opened from. LoadProject already reports which form it read: the result carries a Form field, which the conversion helper in the CLI also passes along. So the fix is to remember that form on the project. I set form_ from result.Form in Open and reset it to TProjectForm::Binary in New. Save then writes through SaveProjectJson when form_ is Json and through SaveProject otherwise. I keep the format as state on the project instead of guessing it from the file extension at save time. The loader already knows what it actually parsed, and an extension can lie.

The header needs a form_ member, and the JSON save entry point has to exist in project/jsonproject.h. A "Save As" to a new name keeps the opened form, which I think is right for now. A test should open a JSON project, save it, and check that the output is JSON and reloads as Json. It should also check that a binary project, and a project created with New, still save as binary.